Today, starting the IM service blocks on the MQTT connection. When the broker is unreachable or refuses the connection, the whole start fails with "Failed to start IM core". Once it is up, the status bar never learns that the connection dropped or came back. The start should instead succeed without touching the network and let the connection come up in the background. From then on, every change of the connection should be reported as a status event: Online once connected with the room subscribed, Connecting when the connection is lost, and Error with the reason when an attempt, the connection or a subscription is refused. That way the user sees what the connection is actually doing.

Right now `start_im_service` calls `connect_mqtt_transport` and waits on it. A refused connection shows up only once, as an Error status whose text starts with the connect-rejected prefix, and then the start fails. After that point, nothing from the event-loop thread reaches the event channel, so the status is stuck at whatever the start reported. The core is held in a `shared_ptr` built by `build_im_core`. The destructor resets the core and the worker by hand, in that order, so the event-loop thread is gone before the worker it posts to.

I want the core to connect on its own thread and report each connection change through a handler. The service installs that handler before starting and forwards every status as `StatusChanged`. The handler runs on the event-loop thread, not inside a service method, so it cannot capture `this`. It captures the shared event-sender slot, the same way the worker already does. That means the slot needs its own locked send, which `send_im_event` can also use instead of duplicating the locking. The subscriptions for the user address have to be queued before the core starts, so that Online really means the room is subscribed. The header comment should describe the new split: Connecting, [Subscribed] and LoggedIn come from the call itself, the rest come later from the event-loop thread, and start fails only with "Failed to start IM core" or a subscription's own error.

With the core held by value, I can drop the manual resets and let member order handle teardown. Members are destroyed in reverse order of declaration, so `im_core_` has to be declared after `worker_`. It then goes first and the board-sync handler can no longer post to a dead worker. I'll put a comment next to the member saying so, and mention member order in the threading note at the top. `bound_event_waits` stays in the destructor, so late status events cannot hang teardown. The stop comment should also say the join is bounded by the core's network waits.

For tests, a start against a free port with nobody listening should now succeed, and the refusal should arrive afterwards as an Error status. A bad user address like "a/b" must still fail before anything touches the network. Tests that used to expect the blocking handshake error in the log probably need new expectations and should wait for the events with an eventually helper.